The template browser cancels any navigation that is not the template page itself. The embedded control sometimes reports a file navigation as a plain path, either "C:\..." or "\\server\...", rather than as a "file:" URL. When the page's own load arrives in that form, it gets cancelled as if it pointed somewhere else. A plain path to the page should be recognised as the page, while any other path should still be refused.

At present FileOf returns empty unless UrlIsFileUrlW accepts its argument. So a navigation reported as a bare path never yields a file and cannot match the page, and it is cancelled. I will keep the "file:" branch through PathCreateFromUrlW as it is. I will also accept two plain path forms: a drive-letter path, meaning a letter, a colon and a backslash, and a UNC path that starts with two backslashes. Each of these goes through PathCanonicalizeW, so that "sub\.." segments collapse the same way they do for URLs. Anything else still returns empty.

Matching on prefixes is deliberate. A bare relative name like "TFR1A2.tmp" must not resolve against some current directory. PathCanonicalizeW writes into a MAX_PATH buffer, so I reject inputs of MAX_PATH or longer before the call. The input may no longer be canonical as a URL, so I will rename the parameter to url and fix the comment. I should check that callers still pass it correctly.

The test should pin down these cases:
- The page given as a plain path is allowed.
- A subdirectory's file is cancelled.
- A path that climbs with ".." out of the directory is cancelled.
- A UNC path on the loopback host is cancelled.
- A bare relative file name is cancelled.